When a USB serial converter is pulled, udev removes its by-id link while the device goes. If that link vanishes on an earlier device event, the module forgets which device the stored port led to. When the device itself then goes, the module no longer recognises it as the stored port's device, so the user is not told. The module should still recognise and report the stored port's device when its link disappears first.

Today noteStoredDevice overwrites m_storedDevice with whatever m_ports->devicePathOf(m_settings.portNumber) returns. When there are no ports or the port number is not positive, it stores an empty string. devicesChanged calls it at the end of every device event. If udev drops the by-id link on one event and the device node goes on a later one, the first event blanks m_storedDevice. The second event then cannot match the departing device against the stored port. I am giving noteStoredDevice a keepKnown flag. When the port number now leads nowhere, the call keeps the device it led to before. The flag defaults to false in the header, so other callers keep their current behaviour. This probably matters when the user picks a port on purpose and a stale device should be cleared. Only devicesChanged passes true.

Edge case: with keepKnown, a non-empty result still replaces the old path. So a number that now leads to a different device updates it. The test double needs a devicePathOf override backed by a paths map. A test should remove the port's path in one event and then remove the device in the next. It should check that the message is still shown.